The machine reading is built from CPUID captures and the kernel's processor list. It has no way to take in what the kernel reports about this machine's clocks and flaws. The report therefore cannot carry those kernel findings alongside the rest of the machine. Reading a machine should be able to accept them, and existing callers that have none should keep working unchanged.

Today ReadMachine takes the captures, an optional kernel processor list, the kernel numbers of the captures, the unread processors and their kernel places. Every parameter after the captures has a default, so callers pass only what they have. Nothing in that signature carries the kernel's findings about clocks and flaws. BuildReport calls it with request.captures, request.kernel, request.cpus, request.unread and request.unreadPlaces, so the request has no path for those facts to reach the reading.

I am adding a trailing parameter, an optional KernelFacts that defaults to nullopt. It goes last and keeps the default so that existing calls still compile. It is optional and not a plain struct, following the kernel list, because "the kernel gave nothing" needs to differ from "the kernel gave empty facts". The header needs the KernelFacts include, and the doc comment should say the facts are used where they are given. BuildReport then forwards request.facts, which means the request type probably needs that member too. The ReadMachine definition has to use the facts, and that still needs writing. A test should check that a reading without facts matches the current output, and that facts, when given, show up in the machine.